POST "/fingerprint/authenticate" is still a placeholder that always answers 500 with the generic plugin error. So fingerprint login cannot work, and neither can the fingerprint add-factor and companion-device endpoints. They need the same "x-idToken" header reading and fingerprint status names. The endpoint should authenticate the user by fingerprint and return the cloud's result, and that shared header and status handling should be reusable by those other handlers.

Right now AuthenticateFingerprint::SyncProcessRequest ignores its input. It sets status 500 and appends the generic plugin error from LarchmerePluginHelper::CreateJsonErrorResponse. AddFPFactor and AddCADevice each need to read the "x-idToken" header, and answer 400 with an empty body without calling the engine when it is absent. The fingerprint handlers also need readable names for status codes such as FP_DB_ERROR. I do not want three copies of that logic. I will put it on AuthenticateFingerprint as public static members: ExtractIdToken, FingerprintStatusName and ConvertFingerprintResponse. The header then needs plugin/sdk/SDKTypes.h for MatchResult, and no longer needs <memory>. I am also marking the class final, as with its siblings.

The edge cases all sit in ExtractIdToken. It must return empty for a null text, a missing header or an empty value. The value runs to the next space or line feed, and a carriage return before the line feed stays part of the value. "x-idToken:" with no space after it must not take the next header's text. An unknown status code gives an empty name. ConvertFingerprintResponse must never throw on bad input. When the cloud's answer is not a JSON object, it falls back to the status code and name. Tests should pin each of these cases down.